The help window ignores the calculator's zoom. At 200 % or 300 % the calculator grows, but the help keeps its normal type, margins, keyboard-map spacing, contents list and window size. It looks tiny beside the calculator and is hard to read for the people who zoom in the first place. The help should follow the zoom as a whole: its page, spacing, contents and any size the user chose should all scale, then return exactly when the zoom goes back to 100 %. The reader should stay on the same page at about the same scroll position, with no extra history entries.

Today HelpWindow sets its size once to 980 by 660 in the constructor and never changes it. The page in the HelpBrowser is styled by a style sheet of fixed lengths in points and pixels. The keyboard map is a table with fixed cellspacing and cellpadding. The contents QTreeWidget uses the desktop font as it is. Nothing in the window knows about a zoom percent, so when the main window zooms, the help stays as it was.

The browser has its own zoomIn. I don't want to rely on it, because it only moves font sizes. The margins in pixels, the table's cell padding and spacing, the contents pane and the window itself would all stay small, and the keyboard map would look cramped against larger type. Instead I plan to scale the lengths at the source. One helper rewrites the style sheet's lengths, and a second scales the spacing attributes of the page's tables. The page is then rebuilt from the rewritten text, the contents get the desktop font at the zoom, and a size the user chose gets scaled as well. Each helper works on plain strings, so it can be tested with no window at all.

Those two helpers need care at the edges. Points scale exactly, so 10.5pt at 200 % becomes 21pt and 12.5pt at 300 % becomes 37.5pt. Pixels have to stay whole, and a 1px border at 125 % should stay 1px rather than become a fraction. Negative lengths scale like positive ones. At 100 % the text must come back unchanged. Colours such as #1d3d5c contain digits but are not lengths, so they must be left alone. The same goes for property names and widths given in per cent, like width="100%" on the keyboard table. The table helper should touch only attributes inside tags, never the words of a page. A paragraph that mentions "cellpadding 4, 10pt" has to survive as it is.

Rebuilding the page carries two risks. If I reload it through setSource, the history gains a copy of the same page, so Back would land on the page the reader is already on. The reload has to keep the current page and leave the backward history as it was. It also resets the scroll, so I'll note the vertical scroll bar's position as a fraction of its maximum before the rebuild and restore it afterwards. Once the layout changes, the exact pixel offset means nothing.

Around this, the main window has to pass its zoom to the help, whether it changes from the menu, from the keys or at start. The help's size at the zoom must still fit the screen. The branch arrows in the contents are drawn by the style at a single size, so they probably need drawing at the zoom too. Those parts live in other files.

In this test file I'll add two things. FollowsTheZoom opens a key page, then the contents, and resizes the window to 600 by 400. At 200 % it checks that the heading's point size, the first table's cell padding and the contents font have doubled, that the window is 1200 by 800, and that the page is unchanged. It then scrolls halfway, zooms to 300 %, and checks that the scroll bar is still within a twentieth of its maximum of halfway. Back at 100 % it checks the heading size, the window size and the history count, and that Back reaches the Plus key page. A data-driven ZoomedLengths test covers the string cases listed above.